During a live recording, auto-save writes the store to whatever path currently sits in the store's file path. The spreadsheet export dialogs also leave their chosen path there. So an export made mid-recording becomes the file that auto-save overwrites every period, and the recording's own file stops being updated. Auto-save should keep writing only to the file chosen for the recording by Start's Save As or by Save.

Today CAutoSave holds only a state. FileChosen() moves LiveNoFile to Live, and Tick decides the store is "writable" when store.m_filePath is non-empty. OnAutoSaveClock then writes to s.m_filePath. The store field is shared: Save, Start's Save As and the spreadsheet dialogs all leave their path in it. Auto-save therefore has no record of which file belongs to the recording. I could try to make the export dialogs restore m_filePath afterwards, but that depends on every present and future dialog behaving. It is simpler to have FileChosen take the path and keep it in CAutoSave, expose it through Path(), and have Tick test that m_path is non-empty instead of reading the store field. The callers pass the store's path at the moment the file is chosen: OnFileSave, RecordingFileChosen and RunRecord. OnAutoSaveClock writes to Path() and reports failures against that same path.

A Save made while the state is already Live must also update the path, so FileChosen now accepts Live as well as LiveNoFile. A cancelled Save As still leaves the state at LiveNoFile, so nothing is written.

Tests that relied on poking m_filePath to force a failure no longer work. Instead I make the chosen file unwritable by putting a directory in its place. The unit tests pass an explicit path.

While I'm here, the two import commands also replace the store, just as File Open does. They should follow the same enable rule as File Open, and the test should cover them.